A user's heading pattern that backtracks heavily can stay just under the per-line match bound on every line. It is then never set aside, and scanning a large book crawls. Any user rule whose matching adds up to too much time over the whole book should be set aside and reported, the same as a rule that keeps hitting the bound.

Today the Matcher sets a rule aside only when its matches reach the PCRE2 bound on enough lines. The per-line limits, kMatchLimit and kDepthLimit, are sized so that sane patterns fit. A pattern that needs a few thousand steps per line never trips them. Summed over a 100 MB book, though, that cost is large, and nothing notices. I'll give each user rule a time budget for the whole book. Every match of such a rule is timed with a steady clock, and the time is added to a relaxed atomic on the compiled rule, because several threads share it. SetAside then also fires once that total passes the budget. Built-in rules stay untimed, with a budget of 0, so they pay no clock cost. I am not adding one more per-line limit, because a tighter per-line limit would also cut off legitimate heavy patterns.

The budget is a constructor parameter in milliseconds, default kUserRuleBudgetMs (3000). I use a plain long because the header cannot pull in chrono for the GBK-literal sources. Taking a parameter lets a test pass 1 ms. The test should run the same slow but in-bound pattern through two matchers on 2000 lines. The default matcher should set nothing aside, and the 1 ms matcher should name the rule. The SetAside comment needs updating to mention time.